A flag test in the structured program has only a "then" side: any Otherwise statements it holds are neither lowered to code nor written out as Pascal. Guards placed after a loop or block need an else branch that runs the skipped statements. Both sides should be lowered and written.

Today the TestFlag case in this lowering makes two labels, then and end, and emits FlagTest that branches to then on true and to end on false. Only statement.body is pushed. statement.otherwise is never looked at, so whatever the restructuring puts there is silently lost. That matters now because a guard after a loop or block should read "if Leave1 then Leave1 := False else T(3)". I give TestFlag the same shape the If case probably uses. FlagTest's false target becomes a new otherwise label. The work stack, in reverse, places then, lowers the body, jumps to end, places otherwise, lowers the Otherwise list if it is not -1, and places end. With no else side, the jump just lands on end, placed right after the otherwise label with nothing between them, which is harmless.

The continue and break labels go down to the else list too, so a Break inside it still works. The writer needs the same fix. I will move the "begin … end else begin … end;" emission out of the If case into a shared helper that both cases call. It falls back to a plain compound when Otherwise is -1 or empty. Tests should pin the chart shapes where the guard after a loop has both branches, and check that nothing is printed to the console.